When page 2 of the cover is saved after an edit and a child marked as filing ("+") has no person record yet, the record is appended in the middle of the save, after the family record has already been written. If the person table takes no new record (a file cut short), the family is left half saved: the family record names children with no record, and its return states may still read as finished over changed data. The save should instead either write everything or nothing. A refusal should show the message naming the file and put the user back on the page with their input intact.

Today `save` in page 2 locks the family record and writes `family_page2()` into it first. Then it walks the children. For each one marked "+" that `found` says has no record, it calls ADDREC on the current area, stamps RENTANUM with `s.MNUMERO` and DECLANUM with the child's number, and blanks `c.MELEDECLAR` and `c.MPATIMPRES` there and then. The append therefore happens after the family data is already written. Nothing asks beforehand whether the table will take a record. A refused append surfaces as a table error partway through, and `DATOS11` can only run the page once and return.

I want to split the save into three steps. The first decides which records are needed: the DECLANUMs of the filing children, computed as n + 2. The second asks whether they can be added. The third writes. `missing_persons` runs `find_person` for each number, going back to the family record before each lookup and once at the end, so the caller finds the area as it expects. A deleted record still counts as present, because the save recalls it rather than adds it. `persons_refused` is true only when something is missing and `appends_refused` on `kAreaLista` says no. That helper probably shows the message naming the file, and I need to check that it does. When `save` gets a refusal it returns false before touching anything. `DATOS11` then loops, sets `s.MPASA` to "-" and reruns `run_page`, so the page comes back for editing with what was typed.

When the records can be added, `add_persons` reopens the returns first. It blanks MELEDECLAR and MPATIMPRES in `c`, writes ELEDECLAR into the locked family record, and rewrites PATIMPRES with `c.MPATIMPRES + " "` only when the stored value starts with '-'. It flushes, and only then appends the bare person records and flushes each one. Doing it in this order means that if an append fails despite the check, the family record no longer shows a finished return over changed data. It also means the family record never names a record that was not appended. I considered keeping the append inside the loop and simply checking first. That would still leave the state blanking interleaved with the children's writes, and page 1 needs the same behaviour. So the helpers are exposed in the header and shared: page 1's `take_person` and `save_page1` will call them too.

Inside the child loop, the branch that used to append now just continues. After `add_persons` a record should be found, and if it still isn't, that child's row is skipped rather than appended blind. The child's digit is still added to `MMENUDECLA` before the skip.

Other places need the same treatment. Page 1's save has to report a refusal separately from a family that was never numbered, and `DATOS1` needs the same retry loop. The account save in the other screen wants the same ask-first shape for its own table. I have to include `<vector>` wherever the new signatures appear. The header comment describing the save's failure modes also needs updating.

Tests should cover four cases. First, a refused append leaves the family record and every person record byte-for-byte unchanged and reopens the page in edit mode with the typed values. Second, with room in the table, the new child records exist before the family record is saved, and ELEDECLAR and PATIMPRES are blanked only in the case where a record was added. Third, a deleted child record is recalled, not duplicated. Fourth, when no child is missing, the table is never asked at all.